Each record type in this file (TqDate, TqTime, TqPrice, StringTableItem, TqString, TqOptionHdr) has its own hand-written allocation and deallocation functions that repeat the same steps: allocate, zero the payload, null the object pointers, create any child objects, and clear them again on teardown. The copies are easy to get out of step, and a new object field needs edits in several places. I want each type described once, declaratively, with construction and teardown generated from that description. Python-visible behaviour must stay as it is: same names, docs, members, zeroed defaults, and the child date on option headers.

Right now every type has a `new_*` function that calls `alloc_record<T>(type)`, value-initialises `record` (or `numbers` for the option header), and sets each owned `PyObject*` to nullptr. TqString and TqOptionHdr also have their own deallocators that `Py_CLEAR` each pointer before `tp_free`. The other four share `dealloc_plain_record`. `new_option_hdr` also calls `make_child` to fill `tqExpirationDate` with a fresh TqDate and decrefs the half-built object if that fails. All six are then passed to a runtime `record_type(name, doc, size, members, new, dealloc[, init])` call at the bottom of the file. TqDate and TqTime also pass `init_date_or_time`, which memsets the 12-byte payload.

The problem is the duplication, not a wrong result. The pointer-clearing list in `dealloc_option_hdr` has to match the nulling in `new_option_hdr` and the member table by hand. Nothing checks that. I'd rather describe each type once, in a `constexpr RecordSpec` holding name, doc, basic size, member table, a list of made-at-construction children, and an optional init. A `record_type<Spec>()` template would then produce the `PyTypeObject`. Children are listed as `MadeMember` entries built by `child(offset, type)`, so the option header's only special need becomes one line: `child(offsetof(TqOptionHdrObject, tqExpirationDate), TqDateType)`.

I could keep the current runtime `record_type` and pass one shared generic new/dealloc pair, but those functions would need the spec at call time from somewhere other than the type object. Making the spec a template argument lets each type get its own instantiated slots with the spec baked in. That only works if the spec is a constant expression, so the member tables and the made-member array have to be usable at compile time. `init_date_or_time` has to be declared before `kDateSpec`, so it moves to the top of the file with its two `static_assert`s. Each `PyTypeObject` definition moves to sit right after its own spec. That also puts `TqDateType` before the option header's spec that refers to it. Alternating named and anonymous namespace blocks keep the helpers internal while the types stay exported.

Two things need care. First, the generated allocator must still zero the whole object beyond the `PyObject` header, not just `record`. That covers TqString's `String` and the four `ptqs*` pointers, which no longer get named anywhere in this file. The generated deallocator must still release them. I need to confirm in the template header how object-typed fields are found and cleared, probably from the member table's object entries plus the made-member list. Otherwise those references leak. Second, a failed child creation must still free the partly built object without touching uninitialised pointers.

`dealloc_plain_record` has external linkage today, and it goes away along with the unused `at` helper. I have to search the rest of the project for other users of it, and of the old runtime `record_type` signature, and update them. The header that declares these functions and the record types needs the matching edits.

Tests should construct each of the six types from Python and check that every numeric member reads as zero and the object-typed members start empty. They should check that `TqOptionHdr().tqExpirationDate` is a TqDate instance, and that calling `__init__` on a TqDate or TqTime with set fields zeroes them again. Under a refcount-checking build, creating and dropping many TqString and TqOptionHdr objects with assigned object members should show no leak. Type names and docstrings should be compared against the current strings.